The custom palette throws away and recreates every value field each time it is redrawn, even when only a number has changed. The edit texts lose their identity on each new value, which can cost the user's place in a field and makes the window flicker. When the system and alignment stay the same, a redraw should keep the fields already standing and only update their texts and whether they take input. A different system or alignment should still get its own fields, with none left over from the one before.

Right now CustomPaletDisp calls removeValueControls unconditionally and then addField builds a new edit text for every value, from FS downward, on every call. So a recalculation that changes only VB1 replaces field 211 with a new control, and anything that holds that control or its focus is disturbed. What I want is for a redraw to touch only what changed: the text and the enabled state.

I'll record in PaletteState the system and the Alin the fields were built for, with 0 meaning none. In CustomPaletDisp I'll rebuild only when currentSystemNumber or state.selection.Alin differ from the recorded ones, when the window has no kPaletteFsValue control (it was opened without fields), or when there are several entry fields and state.shell.EdtFldID is not among them. In that last case focus has to leave the fields, and rebuilding them makes it leave. On a rebuild I remove the controls and clear valueFieldsSystem. That way addField knows whether to create or just set text and enabled state: while the recorded system is nonzero it calls setControlText and setControlEnabled and returns. This relies on currentSystemNumber never being 0, which I should confirm. Otherwise a "none" state would look like "fields stand". The simpler idea of comparing texts inside addField does not work, because the set of fields itself depends on the system.

currentEntryFields now has to be computed before the rebuild check, so I'll move it up and reuse it in the currentAlignmentListed block. At the end I'll record the system and Alin even when the alignment is not listed, since the read-only fields were built for them too. I'm assuming the same system and alignment always give the same set of field ids. That is probably true, because the rows come from the system, but it is the edge case to check.

The test should open a vented box, keep a pointer to field 211, and change state.box.VB1. After a redraw the pointer should be the same control and its text should equal s_VB1. It should then switch SysSelBtnNum to 5 and expect field 213 to exist, switch back to 3 and expect 213 to be gone, with 211 still showing the current VB1.